A function renaming an enumeration literal that two types declare, such as a derived type's literal beside its parent's (type Step is new Way; function Last return Step renames Down), never gets its renamed name linked. The literal shows as unused, and navigation from the renamed name finds nothing. The renamed literal should instead resolve through the renaming's result type, just as it already does when a homograph subprogram stands beside the literal, so that choices and the unused listing are right.

Today New_Subprogram_Renaming does the literal fallback inline. When Resolve_Renamed finds no homograph with the profile, and the profile has no parameters, it asks Literal_Of_Type for a literal of Target_Name's name in Profile->Result. If one is found, it sets Target_Name->Data, marks the literal used and drops Target. That path only runs when the parser hands over a Target_Name. In Parse_Subprogram_Renaming's other branch (attributes, literals, unreadable units), the renaming is made with null Target and Target_Name. So a direct name that lookup could not settle, probably because two types declare Down, is left unlinked, and Way's Down is reported unused.

I plan to move the literal check into a function of its own, Link_Renamed_Literal(Profile, Token), declared next to Literal_Of_Type. It returns false, leaving Token untouched, for a null profile or token, a nonzero count, or no such literal. New_Subprogram_Renaming calls it and drops Target when it returns true. The parser calls it in the fallback branch, but only when Renamed is null, the renamed name is a single token (the next token is the semicolon and its previous lexical is Start), and that identifier has no Data yet. A selected or attributed name is never touched this way. The header comment on New_Subprogram_Renaming should point to the new function instead of restating its rule. The test adds Step and Last: Down on line 8 should resolve to the Down on line 3, and the unused list should show Last instead of Down.